On a large or high-density display the game shows at its small native size, so everything looks tiny. It should be possible to show the game enlarged by a whole-number scale, with every game pixel drawn as a crisp square on the window, and the pointer should still land exactly where it appears. Full screen should keep working with this.

Right now slot 0 is simply SDL's window surface. setWindow stores it, and openWindow and toggleFullScreen in CSurface set the video mode at resolutionX by resolutionY and keep slot 0 pointing at whatever surface that gives, while isFullScreen reads its flags. Everything draws straight onto the window, and flip calls SDL_Flip on it. That leaves no place to draw at a smaller size and enlarge afterwards. I will keep two pointers. One is the shown window, which is never freed here. The other is slot 0, which becomes a canvas of the window's size divided by the scale whenever setWindow gets a scale above 1. flip enlarges the canvas onto the shown window and then flips that. If the canvas cannot be created I fall back to drawing unscaled rather than drawing nothing.

Opening the window and switching to full screen now have to know about the scale and the desktop size, so those calls come out of CSurface. They probably belong in a separate screen class that calls setWindow with the scale. Tests should pin down the sizes: at scale 2 a 640x480 game opens a 1280x960 window. They should also check that each game pixel becomes a solid square and that pointer coordinates map back exactly. The benchmark should time the enlargement, since every frame pays for it.